Some mail servers offer no TLS, and today an image has no way to send mail through them with a login; the client probably refuses to log in there. Users want a per-image choice, off by default, to log in to such a server anyway, kept in the saved profiles and editable on the e-mail export page.

CProfile already has a per-image boolean of this kind, the FTP passive flag. It has a getter and setter declared next to the other connection settings, the locked get/set macros in the source, and an attribute that is written only when true. I am adding a sibling, m_smtpplainlogin, defaulting to false, with GetSmtpPlainLogin and SetSmtpPlainLogin declared beside the FTP pair. The macros guard access the same way as the other fields.

Because the value is written only when true, profile lists from users who never tick the box stay byte-for-byte as they were. Reading uses false as the default, so older files load unchanged. The value also has to reach the mail code: CExportRunner copies it into EmailSettings as allowPlainLogin. The e-mail properties page gets a checkbox that Show sets while its signals are blocked, that Apply reads, and that is disabled when read-only.

Tests should pin down several things. The attribute must appear exactly once and sit between smtppassword and sendername. It must survive a save and load round trip, and an unset profile must load as false. Clicking the box and applying must set the flag, and switching to another image must clear the box.